The graph view refuses polynomials that are products of many small factors. An example is (x^2 - 1)(x^2 - 2)...(x^2 - 200): its degree is 400, its coefficients run to hundreds of digits, and all its roots are small. The size check rejects it as an overflow. Such polynomials should be plotted with every root marked, because they are ordinary inputs and the plotter can already handle them within its planning time.

The graph's checkSize rejects a polynomial when its degree exceeds factorix::kMaxFactorDegree, or when the bit length of its largest coefficient times its number of terms exceeds factorix::kMaxFactorBits. That second bound is shared with factoring and is sized for factoring's costs, not for plotting. A product of 200 quadratics stays within the degree limit but has coefficients of several hundred digits, so it probably trips the bit bound. It gets refused even though locating real roots and sampling 1600 points should fit within kPlanningTime. I'd rather not raise kMaxFactorBits, because that also loosens factoring. Instead I give the graph its own larger bound, kMaxGraphBits, sized for a product of 400 small linear factors, and keep the degree check unchanged.

The test builds (x^2 - 1)...(x^2 - 200) by repeated Times. It checks that GraphData accepts the polynomial and that the plot marks all 400 roots, which are distinct and all below 15. Because it depends on the one-second planning budget, it skips under kSlowdown.